The database benchmark reports only time and peak resident memory for the sqlite and postgres selects. It cannot tell whether a select reuses its buffers from one call to the next or takes fresh pages from the system each time. It also cannot tell how far a long-running process's memory settles back after a burst of large selects followed by small ones. Both matter now that the layer keeps some buffers between calls. I want the benchmark to show these two things next to the existing figures, so that regressions in buffer retention are visible.

Today the select workloads in this benchmark file call bench::Run with a Job built inline. In memory mode they then fork per-arm children and print peak resident memory through PrintPeaks: the peak and the before/at-peak values for layer, fair and raw. None of that tells me whether a repeated select faults in new pages. A buffer kept from the last call costs nothing the second time, while a freshly allocated one shows up as minor faults and system time. The peak measurement cannot separate these, and a single run cannot show what a long-lived process is left holding afterward.

The shared bench code is gaining a `faults` flag on Job. When it is set, Run samples getrusage around each call and appends median faults and system microseconds per op for the layer and fair arms. Peak gains first_faults and repeat_faults. There is also a MeasureSettle that forks, runs a large operation some number of times and then a small one, and reports resident memory at each stage plus after malloc_trim. In this file I only need to use these. For both the sqlite and postgres select workloads I build the Job as a local, set job.faults, and run it. Aggregate initialization with the existing positional fields keeps working because the flag is a trailing member with a default.

In PrintPeaks I add a line with the first and repeat fault counts for layer and fair, and the ratio repeat/first. I guard the divisor with std::max(1L, …) so a zero first count does not divide by zero. If the repeat count is near the first, the second select is not reusing its memory. The raw arm is left out of this line, matching the layer/fair columns Run prints.

For settling I write PrintSettle taking a name and the `open` callback that the peak code already uses to make a handle. The prepare lambda opens the handle inside the child. It returns a pair of std::function: the large select of all rows and the small one with "id <= 10". Both capture the shared_ptr by value so the handle outlives prepare. That needs <functional>. I pick 10 large and 1000 small runs as constants, so the small phase is long enough for any retention policy to give back what it keeps. When s.ok is false I print a note rather than numbers, as the peak path does for unmeasurable resident memory. The headline figure is small_mb minus before_mb. The detail line gives each stage and the trimmed figure over before, which separates memory the program still holds from free memory the allocator has not returned.

An alternative would be to fold the settle run into MeasurePeak's child, but peak and settle want different operation sequences. Separate children keep each measurement clean, and it costs only another fork per backend.

The shared bench code and the retention logic it measures probably carry their own tests, and those still need a look. Here I check that both backends print the fault columns and the settle lines. A settle run should end near its before value after the small phase, not stay at the large peak.